In the account dialog, registering a user stores the registration date in whatever short format the machine's locale uses. Dates should instead always be stored as day.month.year, the same on every machine. Separately, refreshing the top-ten list leaves the chairman display stale, and it should update together with the list.

In Button1Click, the registration date DateR is built with QLocale().toString using ShortFormat. The string therefore depends on the user's locale. One machine might write 03/04/25 and another 04.03.25, so the stored field is not consistent between users. It is probably compared or shown elsewhere, so I want one fixed pattern. QDate::toString with "dd.MM.yyyy" gives that and keeps the four-digit year. I am not using a named locale such as QLocale::c(), because its short format still would not be the dotted day-first form. Code that parses DateR back still needs a check.

ButtonRef3Click calls refreshTopTen and then only runs end(). The chairman data likely comes from the same list, so it goes stale. I call loadChairman inside the callback before end(). That way it runs after the refresh completes, and I call it no matter what the bool result is, just as end() runs either way. A test should confirm that the stored date matches the dd.MM.yyyy pattern under a non-European locale, and that the chairman display changes after a top-ten refresh.